The meter breaks under two kinds of input that it should survive. The first is a host sample rate far outside the normal range. At very low rates the K-weighting design goes unstable, and at very high rates the window lengths overflow their counters. The second is an absurd but finite sample, such as 1e200, which survives the non-finite check. Its square can overflow a window sum or leave rounding residue there long after it has passed. Either case can put garbage or non-finite values on the display. The audio must keep passing untouched, with its gains applied. The meters should rest at an unusable rate and stay finite for any sample.

Today the per-sample path in DualFrame and SingleFrame applies the pre-gains and passes each value through Measurable. That function only maps non-finite input to 0. The result then goes into ProcessMeterSample, StepOverloadLed and StepRedNeedle. Nothing checks the sample rate. A finite but enormous value goes straight into squaring and summing. A value above about 1e154 squares to infinity. A smaller spike still poisons a running sum with rounding error that never cancels once the spike leaves the window.

For the value problem I clamp inside Measurable to a bound of 1e30. That is far above any real audio. It is also small enough that its square, about 1e60, summed over even a window of INT_MAX samples, stays finite. Clamping only the measured copy keeps the promise that the audio passes unchanged, because l and r themselves are never altered. The residue problem is handled in the window code, which now keeps one sum per value class, so a clamped spike cannot contaminate the ordinary sum. That design lives elsewhere and this file only benefits from it.

For the rate problem, several rate-dependent pieces already exist, but none of them knows that a rate can be unusable. That knowledge now lives in IsMeasurableRate in the state code, which accepts 8 kHz to 1.6 MHz. ApplyMeterMode and DesignRedNeedles become no-ops outside that range, and UpdateMeterTiming resets the measurements and clears the LEDs there. That still leaves the block loop feeding samples into filters that were designed for an old rate, or never designed at all. So I put a `measuring` flag into BlockConstants, computed once per block in ProcessMeterBlock from state.mSampleRate. When it is false, the frame skips all metering and sets state.mIdle, so the display treats the meters as resting. The gains and the mid/side round trip still run, so the audio is the same either way.

I considered checking the rate inside each frame lambda, or returning early from ProcessMeterBlock. An early return would skip the audio copy that RunFrames does, and a per-frame rate check is wasted work. A flag in the per-block constants fits the existing pattern, next to feedsBoth and digitalPeakLed. PassMeterBlockAudio never measures, so it passes false. Its DualFrameAudio path probably ignores the flag anyway, but passing false keeps the meaning honest.

Edge cases need care. The reset request is still honoured before the block, even at an unusable rate. The refresh intervals are still computed there, clamped to int range, so display pacing keeps working. The display side refuses non-finite values as a last guard. The bounds are inclusive, so exactly 8000 Hz and exactly 1.6 MHz both measure. A NaN rate fails both comparisons and is treated as unusable, which is the right outcome.

Tests should cover several things. At 4 kHz and at 3.2 MHz, output must equal input times the gains and every meter value must stay 0. At 8 kHz and at 1.6 MHz, metering must work. A single 1e200 sample must give a finite reading that decays back to exactly the silent level once it leaves the window. NaN and infinity must still measure as silence. Audio output must be bit-identical whether or not measuring runs.